The helper that finds the configured program in build.ninja reports "no program in build/" when the link rule also produces an import library. On Windows, for example, the program is followed by another output on the same build line. Detection should succeed whether the program is the only output or the first of several.

Today configuredProgram reads build.ninja and, for each of velmire.exe and velmire, looks for the exact text "build <source>/build/<name>:". That only matches when the program is the sole output of its rule. When the linker also emits an import library, the line reads "build <program> <implib>: ...", so the program path is followed by a space instead of a colon, and the search falls through to "no program in build/".

I'll search for the prefix without the colon and accept a match only if the next character is ':' or ' '. Dropping the colon without that check would let "velmire" match the start of "velmire.exe" or some longer name. I loop with find from at + 1 so a longer-name hit doesn't hide a later real one, and I guard the index at end of text. A test should cover a single-output rule, a two-output rule, and a name that only matches as a prefix.